A deck whose shifted blocks alternate between a large and a small size still reallocates block storage on every add, even after it holds blocks of both sizes. Adds should reuse storage that already fits, so steady play allocates nothing, while no block keeps more than about twice its audio.

Today the feeder reuses the last free block. It fits that block's storage to what the add takes only when the storage is more than twice the need. That keeps each deck's memory bounded. But when sizes alternate, for instance a 64 KB block at tempo 0.5 and an 8 KB block at tempo 4.0, the last free block is often the wrong one. It gets cut down and then grown again, over and over. I will have an add search the free blocks for one whose storage is at least the need and at most twice it, counted in 4096-byte steps. Only when none fits does it remake the last block's storage at the needed size. It frees the old storage first rather than calling realloc, so the old contents are not copied and the allocator can reuse that place. The comment above g_engine_memory needs to say this, and that a mark stays at 8 KB or less.

The tests should pin several cases. Equal size, and just over half, keep the same pointer. An eighth is cut to fit. One frame gets a single 4096-byte step, and a larger need grows the storage. An alternating deck should make no probe calls once warm. The flush-reuse test probably needs larger adds so that its reused storage still fits.